Two ending paths of the exam window are handled wrongly. First, when the time limit forces the exam to end while the candidate has the end-confirmation dialog open, the forced end has to still go through cleanly. The candidate should see the time-limit message, the result should be scored, the confirmation should be gone, the window should be hidden, the clock should stop, and the program should end with "E". Second, when the startup check for running office software ends the program, the application's background window should also be hidden. The program should end from a window shrunk to zero width at the top of the screen, and the check should be logged. Both paths need test coverage.

The forced-end test today covers one situation only: the exam is running and `Tick(w.get(), 60)` fires the time limit. It asserts that the QZQZ0020 confirmation never started. In practice the candidate can press EndBtn and have TfrmQZQZ0020 open as a modal when the limit arrives. That path probably leaves `ConfirmForm` pointing at a live dialog, or blocks the end sequence behind the modal. The window code has to close or abandon the confirmation when the forced end fires, clear `ConfirmForm`, and then run the usual sequence: Q11 message, "E", scoring screen, stop the clock, request program end.

I am turning the test into a data-driven one with a `confirmationOpen` column so both paths share the same assertions. In the confirmation row I register a `WhenModal` handler for TfrmQZQZ0020 that ticks the clock from inside the modal, then click EndBtn. This is how a timer tick would arrive during the dialog's event loop. The log check becomes an equality with `confirmationOpen`, because the confirmation really does start in that row. A new assertion, `!w->ConfirmForm`, covers both rows so no stale dialog pointer survives the end.

The software-check test ends the program when office software is running. I am adding a background widget registered through `SetApplicationMainWindow` and shown before the window is made. The comment says the check wants the application seen, so that widget stands in for a screen-covering main window. After the check I assert that the background is hidden. That means the ending path has to hide the application main window as well as itself. In the running case, the window also has to end up with width 0 and y 0. So the end shrinks the window to the top of the screen and does not just hide it where it sits. The check should also write "QZMain：起動ソフト確認" to the log. I reset the main window to nullptr at the end so later tests do not see a dangling pointer.

The production side needs a few things. The forced-end handler has to deal with an open ConfirmForm. The window needs a way to register the application main window, which the new WindowOrder header probably provides. The app-check ending needs its geometry and log changes. For the not-running row, the background-hidden and log assertions sit outside the `running` branch, so they must hold in that case too. I need to confirm that the check code hides the background and logs on that path as well, or narrow the assertions.